Every parameterized test suite in the project names its cases with its own inline lambda that returns the case's Name member. Some wrap it in std::string, some in String, some return it as is, and some spell out the full TestParamInfo type. These are copies of one idea written a dozen slightly different ways. Anyone adding a suite copies one at random. Test case naming should come from one shared place, so every suite behaves the same. Any later rule about what makes a valid name should then live in a single spot. The reported test names must not change.

Right now each INSTANTIATE_TEST_SUITE_P passes gtest a lambda that reads param.Name from its TestParamInfo argument. In the qvDB filter tests it is the generic form, returning info.param.Name directly. Other suites convert to std::string or to the project's String, or declare the exact TestParamInfo specialization. The behaviour is probably the same everywhere, but nothing enforces that. A case whose Name holds a character gtest rejects would be handled however that one lambda handles it.

I want one name generator, declared in a shared support header, that the suites include and pass as a default-constructed functor. A functor object works with every parameter type through a templated call operator, and it reads cleanly at the call site. I prefer that to a macro or a free function template, because a free template would need the parameter type spelled out at each use. It has to accept every case struct in use here, such as TNameListCase, TFilterNameCase, TDisplayTextCase, TNullSyntaxCase, TIdsCase and TStreamKind. It must also accept whatever type their Name member is, whether const char*, std::string or String, and return a std::string that gtest accepts. For these four qvDB suites that means adding the include and replacing each lambda. The same substitution is needed in every other test file that has its own copy.

The case names in these suites are already simple identifiers such as "TwoWithBlanks", "Injection" and "SaysSo". Converting them should change nothing in the reported test names, and I should compare the test list against the current one to confirm that. Empty or duplicate names are already rejected by gtest at registration. A small test of the helper itself should pin down that it returns the description unchanged for ordinary names and that it works for each kind of Name member.